A raw download body from the page is read and held in full before anything checks its size. The JSON limit does not apply to raw bodies, and the save_download command only refuses an oversized file after the whole body is in memory. A page could therefore make the app buffer an arbitrarily large request. Each raw body should be capped while it is read, at the limit its command stands for, and refused with that command's own message ("the file is too large to save" for downloads). This should happen at the declared length or at the first chunk that passes the limit, whichever comes first.

Today the invoke layer treats the two kinds of body differently. For a JSON body, screen refuses a declared length over max_json_body_bytes, and IncomingBody refuses at the first chunk that takes the body past that limit. For a raw body (octet-stream) there is no limit at all: IncomingBody leaves its limit empty, screen skips the declared-length check, and the whole file is appended. The only guard is in save_download, which compares call.body.size() against max_download_bytes after everything is already held. The current test states this on purpose ("a raw body's declared length is for its command to judge") and checks that a raw body grows past the JSON limit. That is the gap to close.

The invoke layer cannot know a command's limit unless the command table tells it. So I let a command register a raw body limit on Commands: a byte count together with its refusal sentence. screen and IncomingBody then take the Commands and resolve the limit from the request head. For a JSON body that is the JSON limit. For a raw body it is the command's declared limit, falling back to the JSON limit when the command declares none. I considered passing a bare number into IncomingBody, but the refusal text has to match what save_download already says, so the sentence travels with the number. save_download then uses a shared file_too_large constant, and register_commands sets the limit to max_download_bytes with that sentence. The post-read check in save_download stays as a backstop.

The command name comes from the path, so I factor the slash-stripping out of decode into command_name and use it in both decode and the limit lookup. IncomingBody stores a RawBodyLimit instead of an optional. Because every body now has a limit, the add check loses its null branch. The comparison stays in the subtractive form, bytes.size() > limit - held, which cannot overflow because held never exceeds the limit. On refusal I assign an empty string rather than calling clear, so the held capacity is released too. decode keeps its own JSON size check, now using the named arguments_too_large text.

A few edge cases matter. A body exactly at the limit must pass and one byte more must fail. A declared length over the limit must be refused in screen before any body arrives. An unreadable declared length still falls through to counting the bytes read. A raw body to a command with no declared limit is now held to the JSON limit, which is a behaviour change from "unlimited". That seems right, but other raw-body callers probably need a look. The preflight and the origin and method refusals come before any limit lookup, so their order is unchanged.

Every caller of screen, IncomingBody and accept needs the Commands passed in. That includes the scheme handler and test helpers such as test::invoke, which I still need to check across the project.

In the tests I build a small static command table with a real Runtime: one JSON command and a save_download with a small limit of 1000 bytes and its own sentence, so no download test allocates megabytes. The cases to pin down are raw bodies at and over the limit, a declared length over the limit refused with a 400 and the download sentence, and an unlimited raw command refused with "the arguments are too large". For chunked reading, 300-byte pieces pass until the one that crosses 1000, which returns the download sentence and leaves size() at zero. The downloads test additionally asserts that the registered limit equals max_download_bytes with file_too_large, and that the over-limit error is that sentence.